Decoding a text input, such as an S-record file, today keeps all of its decoded data in memory, so a large text image can use up memory. The decoded bytes should go to an unnamed temporary file on disk instead. A failure to write that file should be reported as an output error, separate from read errors and format errors in the input.

Right now image_input's constructor calls read_input on the whole file with only the format and a why string. The decoders, srec among them, collect every data record into the address map in memory, and refused() knows only two outcomes: a read fault, which it reports as an input read error, and everything else, which it reports as the input refusing with the why text. I want to give image_input a spool_ member, a scratch_file held by unique_ptr, and pass it to read_input. The member has to live as long as the input, because the map will read its data back from that spool later, so a local variable in the constructor would not do. The file itself is only created at the first write, which means a binary input that never decodes anything pays nothing for it.

Once decoding writes to disk, it can hit a write fault, so refused() needs a third branch. A write fault exits with exit_status::output and a message naming "a temporary file" rather than the input's name, because the user did not pick that file. probe_input also needs its own spool, and the srec decoder must return a spool fault as itself rather than turning it into a format error. A test should check that data read back through the spool matches the input, using memory_scratch, and that a write fault comes out as an output error.